The PNG decoder's fuzz target has seeds only for well-formed libpng files of each colour type, depth, tRNS case and interlacing. None of them reaches the case where a text chunk's length field claims far more bytes than the file holds. Without such a seed, fuzzing does not start near that large-allocation path. Seeds for a truncated zTXt and a truncated iTXt chunk are wanted.

The seed writer loops over a table of layouts. It writes each one through pngfiles::WritePng at 13 by 7 pixels into the named folder and returns 1 if any write fails. The decoder now takes libpng's blocks from the decode's budget. A test checks that a zTXt or iTXt chunk declaring nearly 2 GB, in a file of a few dozen bytes, stays within that budget. The fuzzer should start from those same inputs, so mutations explore this path from the first run.

I reuse the support helper pngfiles::WithDeclaredTextChunk, so the seeds are built the same way as the test's files and are not hand-written bytes. The helper keeps the signature and IHDR of a real libpng file. So I first write an 8-bit RGB file, without tRNS and not interlaced, at the same 13 by 7 size. That needs a std::vector, hence the include. Then I cut it with 0x78000000 for zTXt and 0x77000000 for iTXt, the lengths the test uses, and write the two files with names that say what they declare. If either write fails, the program returns 1, as the loop already does. The header comment should mention the two new seeds.